The include block at the top of the import driver source is out of order. "support/Clock.h" sits among the import headers, and "import/model/ConsistencyChecks.h" comes after the reader headers. It should be sorted alphabetically so it reads predictably, merges cleanly and passes include-order checks.

Right now the own-header "import/driver/ImportDriver.h" comes first, then "dbsession/DbSession.h", and then a project block that is almost sorted. Two entries break the order. "support/Clock.h" comes before the import/driver headers, and "import/model/ConsistencyChecks.h" comes after the import/reader headers rather than before "import/model/ImportRun.h". I suspect these were added by hand later. The fix is only to move them. ConsistencyChecks goes between TableListings and ImportRun, and Clock goes last in the project block, after WireFormatTabs. The own-header stays first, and the standard-library block with <optional> and <string> stays separate.

No include is added or dropped, so the set of declarations in scope stays the same and behaviour does not change. The one thing to check is that no header depends on another being included first. If one does, reordering could expose a missing include, and the file would fail to compile. The file building cleanly, plus any include-order lint the project uses, is enough to confirm the change. No new runtime test is needed.